On Windows systems whose ANSI code page is double-byte (Japanese, Korean and similar), the program's registry-backed settings do not reliably come back as written. Its texts are one character per byte, and some byte sequences are not valid in such a code page. Those bytes get replaced on the way in or out, so a later read returns a different text and the value can become unreadable. Every text written must read back byte for byte on any code page. Values that earlier copies wrote through the ANSI registry functions must still read exactly as before.

The store keeps each value as a REG_SZ under HKEY_CURRENT_USER. Writing takes the QString's Latin-1 bytes and runs them through MultiByteToWideChar with CP_ACP and no flags. Reading runs WideCharToMultiByte with CP_ACP, again with no flags and no default-character check, and rebuilds the QString with fromLatin1. Value names go through the same conversion. On a single-byte code page this always works, because every byte has a character. On a double-byte page it does not. A lone lead byte, or a byte the page leaves undefined, is silently replaced. The wide-to-ANSI step may also best-fit or default-replace characters. So the bytes that come back are not the ones that went in, and nothing notices.

I still want ANSI to be the normal path. Earlier copies stored values through the ANSI functions, and existing values have to read the same way. So I will not switch everything to another form. Instead I make both conversions strict. I pass MB_ERR_INVALID_CHARS so that invalid input fails rather than being patched over. I pass WC_NO_BEST_FIT_CHARS and ask whether the default character was used, so a lossy result is rejected. Each direction then returns nothing on failure. When writing, I accept the ANSI form only if converting it back yields exactly the original bytes. Otherwise I store each byte as the character of the same code, which is the text as its Latin-1 characters, and that survives any code page. When reading, I take the ANSI interpretation only if it round-trips exactly back to the stored wide string. Otherwise I return the stored characters as they are.

Some edge cases need care. Empty texts stay empty in both directions. On a double-byte page ASCII is identical in both forms, so plain values look exactly as before. A value written by something else may contain characters beyond one byte. It now passes through unchanged instead of being squashed into question marks, and the code that parses the value will probably reject it, which is the right outcome. Names of values use the same functions, so a key with awkward bytes is written and looked up under the same stored name. One point needs a test: reading the fallback form depends on it not also round-tripping through the code page as some other byte sequence. I expect the offending characters not to be representable there, but I have not verified that.

The length check needs more care than it had. A zero or negative length from the sizing call now means failure rather than an empty buffer. The second conversion call also reports replacement, so I check it again there.

Another question is a system set to use UTF-8 as its ANSI page. There, WideCharToMultiByte probably rejects a non-null used-default pointer, and the strict path would always fail. Writing and reading would then both take the Latin-1 form, which stays self-consistent. That needs a look on such a system, but it should not lose data.

The class comment in the header should say that values are stored either in the ANSI code page or, where that page cannot hold the bytes, as one character per byte. Tests should check several things. Plain ASCII and single-byte-page texts are stored exactly as before. Under a double-byte code page, a text containing a lone lead byte or an undefined byte reads back identical. A value stored earlier in ANSI form still reads the same. A value holding characters above 0xFF comes back unchanged rather than replaced.